When a measurement steps from chosen starting set-points (measure --from), the report header still shows only the target set-points. The header should also say where each motor started, as "A 50 → 100, B 20 → 150", so a reader can see the size and direction of the step.

Today headerLine takes the measurement's trigger and, if there is one, prints the source, the A and B set-points, the trigger time in short locale format, and the pair count. It ignores the trigger's from field entirely. The new --from option records the starting set-points there, so a stepped run's header looks exactly like a step from rest. Without the start, a reader cannot tell what step was actually measured.

I'll add a branch ahead of the existing one that runs when trigger->from is set. It prints "A from → to, B from → to" and keeps the rest of the line (source, time, pair count) the same. The existing trigger branch stays as it is for runs without a start point, and so does whatever the function returns when there is no trigger. I'm adding a separate translatable string rather than splicing an optional fragment into the old one, because translators need whole sentences, and the new string carries a translator comment. The CLI test should check that the output contains ": A 50 → 100, B 20 → 150, ". Translation files probably need this new string added.